The query class and the list's model are wired together in both directions. The query holds a pointer to a single model and calls its private hooks through friendship, and each side clears the other's pointer in its destructor. Only one model can follow a query, the query cannot be built or tested apart from the model, and the statement-lines helper also reaches into the query's internals. I want the query to announce its changes without knowing who listens. Any number of views, or none, should be able to follow it, and either object should be free to go away first.

Today AdoQuery keeps an m_source pointer to a DataSource, and almost every mutating path is guarded by "if (m_source)" before it calls a private hook on it. These paths are adopt, Close, setCurrent, setState, SetFieldValue, Post, Cancel, removeCurrent and insertBlank. The hooks are resetting/wasReset, marksChanged, rowChanged, rowInserting/rowInserted and rowRemoving/rowRemoved. replaceRows calls m_source without a check, so Reopen has to fall back to a full Close plus adopt whenever there is no source. The DataSource constructor writes itself into m_query->m_source. Each destructor nulls the other side's pointer, and friendship on both classes makes all this possible. SqlLines holds its owning AdoQuery and, as a friend, clears m_owner->m_params in changed().

The root problem is that the query knows its one consumer by type. That is why only one model can attach at a time: a second DataSource would silently take over m_source. It is also why DataSource.h has to be included from the query's source, and why lifetime is managed by hand on both sides. The natural fix in a QObject-based class is to turn each hook into a signal and let the model subscribe. I considered a small listener interface that the query would hold in a list. It would still leave the query managing subscriber lifetimes, and Qt connections already drop themselves when either end is destroyed. The model already reacts to Qt signals, so signals it is.

The signal names follow the model protocol without naming it: aboutToReset/reset, rowsAboutToBeReplaced and rowsReplaced around the shown-row steps, per-row insert/remove pairs, rowChanged and markChanged. DataSource gets a subscribe() called from its constructor after m_marked is read. It connects each signal to the existing private handler or to a short lambda; beginResetModel, endRemoveRows and endInsertRows can be connected directly. Both objects probably live on the GUI thread, so the connections are direct and each begin/end pair still brackets the actual change to m_rows, as the model requires. m_query becomes a QPointer, and DataSet() returns null once the query is gone. Both destructors become default.

There is one behavioural edge. With m_source gone, Reopen takes replaceRows whenever the field names match, even when nothing listens. That is fine, because the emitted signals simply go unheard and the end state of m_rows, m_current and m_modified matches what adopt would produce for the same fields. The order inside replaceRows is unchanged: shrink, then announce changed rows, then grow. Cancel in Insert state still settles m_state before removeCurrent, so a listener reacting to rowRemoved sees Browse.

SqlLines should not know AdoQuery at all. I'll give it an explicit constructor taking a std::function<void()> that runs after every change, and replace changed() with calls to that function. AdoQuery's construction of its SQL member then has to pass a callable that clears m_params; I still need to find where that initialisation lives and update it. The forward declarations of AdoQuery and DataSource in the header become unnecessary. The include of DataSource.h in the query's source goes away, and I should check that nothing else in that file relied on it.

Tests should pin down several things. A query with no model opens, edits, posts, inserts, cancels and reopens correctly, including a reopen with the same fields, which now goes the stepwise way. A model tracks a reset, a reopen that shrinks and one that grows across the blank row, and a row insert and removal. Two models attached to one query stay in step. Destroying the model before the query, and the query before the model, both leave no dangling access, and DataSet() returns null in the second case. Changing the SQL lines clears the parameters.